An image whose directory is empty is reported only as "no files", with a hedge that it might be a disk of another format. The tool never checks, so a disk full of foreign data passes as clean. An empty directory should be called blank only when nothing beyond the system area holds data; a boot program on track 0 is allowed. Otherwise the disk should count as another format, with the number of data sectors given. Separately, an image whose disks or tracks share bytes goes unnoticed. Each such clash should be reported, and should count as damage in the exit status.

Today an empty directory gives DiskKind::NoFiles. Its evidence text says outright that this could be a blank disk of this file system or a disk of another format that happens to read that way. The classifier stops at the directory. Once the first entry ends the list, nothing else on the disk is looked at, so it cannot tell these cases apart. Exit status 0 treats "no files" as fine, which means a disk of some other format with an innocent-looking first directory byte passes silently.

I want to replace NoFiles with Blank and make that verdict rest on evidence. With an empty directory, I count the sectors past the directory that hold data. Track 0 is left out because it may carry a boot program. Track 1 is counted from sector 16 on, since the directory takes the 15 sectors before it. Every later track is counted. No data sectors means Blank, with the text "the directory is empty and no sector of track 2 and later holds data". Any data sectors mean AnotherFormat, with a count such as "4 sectors hold data" or "1 sector holds data". A sector counts as holding no data when it is uniform fill. A disk wiped to all 0xFF must stay blank. A sector zeroed except for one 0x4D byte, or a formatted sector with one byte changed to 0x00, must count as data. I keep the rule strict on purpose, because a wrong "blank" hides real content.

The kind's name changes in several places. kindKey now gives "blank", kindWords gives "blank", and the usage text says the disk "is blank or has no tracks". Anything that switches on DiskKind still needs a look to make sure NoFiles is gone everywhere.

The second gap concerns layout. The reader follows disk sizes and track offsets, but it never asks whether two disks, or two tracks, claim the same bytes. A crafted image can make one region be read twice under different names. Refusing such images at open time would throw away everything else the lister could report. So I check after the disks have been read, in checkImageEnd. A checkLayout pass over the image returns the number of clashes and fills in the first one, and describeClash turns that into text. Text output prints "layout clash: …", adding "(and N more)" when there are several. JSON output gains "layout_clashes" and "first_layout_clash", with null when there is no clash. Clashes count as damage, so the exit status is 2, and the usage text says so.

Edge cases that must not be flagged: zero padding after the last disk, which the reader takes as disks of size 0; a track table entry pointing past the disk, for which the reader takes no track; and an image with no disk at all. The check walks the image by selecting disks, so it must leave no disk selected when it returns. Otherwise the later code would see state left over from the check.

The tests should pin all of this down. The kind cases cover a plain blank disk, a blank disk with a boot program on track 0, and a disk filled with 0xFF, all Blank. A disk with data on later tracks gives 4 data sectors, and one with data only in track 1 sector 16 gives 1, both AnotherFormat. The layout test feeds the four sound images and expects zero clashes. It then runs every hostile layout from a shared collection of hostile images and expects at least one clash, the exact first-clash text, and an empty diskName afterwards.